A language file written by an older version of the program lacks the texts added since then. When it is loaded, whether at startup or through a command-line language choice that names a file, those texts show up as "?" and their key. Missing texts should come from the built-in language the file was made from, while the file's own texts, edited or not, still take priority.

Today `load_language` looks up a built-in language index for the choice and loads its resource, or else it hands the user's path straight to `Texts::load_file`. Startup does the same with `folders.language_file`. An older file therefore covers only the keys it had when it was written. Every newer key falls back to the "?" placeholder. The repair belongs in one shared helper that both callers use, not in `Texts::load_file` itself. `load_file` also reads the built-in resources, and those must stay plain. So I'm adding `load_language_texts` in the language_texts header. It reads the file, works out which built-in language the file came from, fills in only the missing keys from that language, and returns false if the file is missing.

The built-in branch of `load_language` stays as it is. A test should run for German and for both English variants. It should drop one key such as `name_edit` and expect the built-in text back. It should edit `name_liby` and expect the edit to survive. It should check that `fmt_date` still matches. It should also check that a missing file returns false and leaves `Texts` empty.